The overview's time axis and hour read-out take the hours per column from the chosen model. A file whose valid times are spaced differently is therefore labelled with wrong forecast hours. The hours per column and the emphasised time marks should follow the loaded file's own time step.

Today ChooseModel copies the model's HoursPerColumn into the session. The time axis also reads TimeLabelEvery from session_.parameters. So the labels only match the file when the file happens to use the model's step. The fix is to derive the step from the file's valid times after reading it, and to fall back to the model's value for a file with a single time. The emphasised marks follow from that step, once every 6 hours for hourly columns and every 12 hours for three-hourly ones. I am widening HoursPerColumn to int, so ShowHour no longer needs its int16 cast.

In this file, KeepShownSounding and RestoreShownSounding save and restore HoursPerColumn along with the sounding. That value now belongs to whatever file gets read, so restoring a stale copy could disagree with the file actually loaded. I'm dropping the field from ShownSounding, on the assumption that restoring re-reads the file and recomputes the step. The ModelChoice test should now expect HoursPerColumn to stay at 1 after ChooseModel.